The host codes, page codes, host identifiers and shared messages sit in app and panels, yet they belong to the shell layer. Code outside app has to reach into those modules to use them. Move them into a shell layer and keep every caller, including this colour-dialog test, building.

This test fixture opens a host by triggering a menu action. It then looks up the entry with app::hostCode and picks hostX or hostY by comparing entry->host against panels::HostId::X. Once HostId lives in shell, that comparison has to name shell::HostId::X. The include of app/HostCodes.h also has to go. The fixture still calls app::hostCode, so that lookup probably stays in app. Judging from the other callers, it is likely declared in app/HostCaptions.h, so I include that header rather than shell/HostCodes.h. I still need to confirm that it declares hostCode and pulls in the HostId type.

Other files need the same treatment. TForm1, FileCommands, PageSwitcher, MenuTable, PrintCommands and FirstTimeSetup switch to shell headers and bring in quillmark::shell. The remaining tests switch to shell::kInsertPictureCode and shell::kFirstTimeSetupCode. The test's assertions don't change: the host is visible, its code matches, and its panel is non-null. If the build passes and those checks still pass, the move is confirmed.